Varchar values sent to clients are cut to the column's max_length at an arbitrary byte. That can split a GB18030 character and leave a dangling lead byte, and the client's conversion then fails. Long text should be shortened to at most max_length bytes, ending on a whole character.

Today PutBytesValue only clamps size to max_length. For kVarchar text, PutValue also clamps to max_length before calling it. Neither knows about multibyte characters, so a cut can land between a GB18030 lead byte and its trail, or inside a four-byte sequence. NVARCHAR already drops to an even byte count, so the gap is only the code-page text. I want a charset helper, declared next to Charset, that gives the longest prefix within max_bytes ending on a whole character. It walks forward from the start, since GB18030 trail bytes overlap the ASCII and lead ranges and backing up from the cut point is ambiguous. Putting this in PutBytesValue covers rows and returned parameters alike. The varchar branch of PutValue must then pass the full text size and let the helper cut.

Edge cases: size <= max_bytes returns size untouched. A lone or malformed lead byte counts as one byte so the walk always advances. A four-byte form needs all four bytes present. Tests should pin that Gb18030PrefixLength("a\xD6\xDC", 3, 2) is 1, that a four-byte character is kept or dropped whole, and the malformed-byte case. The header comments for PutBytesValue and PutRow need to say the cut falls on a character boundary.